Message boxes are spread over several near-identical helpers. This file has its own `basemsg` wrappers for notices, warnings, OK/Cancel and Yes/No questions, and a save-error report, and other code uses separate helpers such as `showInfo`. Callers cannot tell which to use. The wanted outcome is one shared set of standard message dialogs, so this modal-window helper file keeps only its button-layout code.

Today this file does two unrelated jobs. It builds button rows with `addButtons`, and its `basemsg` namespace wraps `dialogs::tell` and `dialogs::ask`. `refuse` titles the box "提示", `warn` titles it "警告" with a warning icon, `okCancel` and `yesNoWarning` return whether the default button was chosen, and `saveFailed` forwards to `show_save_error`. For those wrappers it includes `errorbox.h` and `syspublic.h`. The dialogs module is gaining the same operations itself: `inform`, `warn`, `fail`, `confirm`, `confirmWarning` and `okCancel`. Keeping `basemsg` as well would leave two competing APIs. So I drop the namespace and the two includes it alone needed, and leave `addButtons` untouched.

Every caller of `basemsg::*` has to move over. `refuse` maps to `dialogs::inform`, `yesNoWarning` to `confirmWarning`, and `okCancel` maps one to one. The captions need care. The new `inform` and `warn` take the caption as a trailing argument, and I still need to check that their defaults match "提示" and "警告". Callers of `saveFailed` should probably call `show_save_error` directly. The header declaring `basemsg` needs the same cleanup. A build of the whole project is the main check that nothing still refers to the removed names. A small test could also confirm that `confirmWarning` and `okCancel` return true only for Yes or Ok.